Now that the session start checks the published version and opens the update window whenever it differs from the program's own, the test database has no published version. Every test that starts a session would face an update window. The test database should look like an up-to-date installation.

The test fixture BaseDePrueba creates a fresh SQLite database under a unique connection name and opens it, but leaves the Actualizacion table empty. Until now that was harmless: RevisarDetalles only reached the update window through the static ofreceActualizacion hook, which tests probably never set. That hook is being dropped. RevisarDetalles will call MuestraActualizacion directly whenever the trimmed NroVersion for Modulo 'Tarvelion' differs from VersionModulo(), older versions included. With no row, the field probably reads as empty, so the window would open during every test's session start.

I could stub the window in tests instead. Seeding the fixture with the program's own version is simpler, though, and matches a normal deployment. So in the constructor I insert a 'Tarvelion' row with VersionModulo() and empty address and notes. That needs the Utilidades header. The positional INSERT depends on the column order in Esquema, which still needs a check.

A test should pin down that a session start on the plain fixture opens no update window. It should also check that changing NroVersion to a different value, including an older one, does open it.